The label wizard only fills a label from an album or song when some other window already holds the albums and songs files open. Started from the frame with no list open, the album fill and the "Select File Number" lookup do not work. The wizard should open those files itself so it works however it is launched.

Today the wizard passes only the procedure name, its ditto store and its ditto fields to LabelFormBase. That constructor hands Form a fixed list of extra files, just FON. The wizard reads ALB and MUS to fill the description and the cassette or CD contents. It probably gets away with this only when a browse window has those files open already. So I want the base class to take an optional list of other files, keep Fonts in it, and have the wizard pass &ALB and &MUS. The plain label form passes nothing and keeps its current behaviour.

I would rather Form own the opens than have the wizard open and close ALB and MUS by hand. Form already pairs opening with the window's lifetime, so a file left open by mistake, or closed while a list still uses it, is less likely. The tests should close all data files before starting the wizard. They should then check that the "updated to use this information" message appears and that the contents page shows the album's songs. They should also check that picking a song through Select File Number fills in its file number.